Duplicate attributes in a saved state block are accepted today: the first value is kept and the block is saved back that way. Such a block is not well-formed XML. The plugin and LV2 builds also read state through different readers, so their behaviour can drift. I want every format to read and write state through one reader. That reader should refuse malformed blocks, including a repeated attribute and elements nested past a sane depth, and leave the current sound untouched when it does. Anything it writes must read back as the same tree.

Right now the processor guards the framework's XML reader with its own pre-checks. It runs a strict UTF-8 scan, caps the tag count at 512 so the reader's recursion can't run away, and caps attributes per element at 256. Only then does it hand the text to the framework, which takes the first of two same-named attributes. The LV2 side keeps its own XmlElement tree and its own readState call with the current values. The tests encode the lenient behaviour: "a value named twice" and "the program named twice" sit among the later-version blocks that load, with the first value kept and saved.

My plan is one shared state codec that both the processor and LV2 read through, with readState reporting an error text that is empty on success. A repeated attribute has no single faithful reading, so refusing it is simpler and more honest than picking one value and quietly writing a different block back. The tag-count cap only guarded stack depth indirectly, so the codec should bound nesting depth directly. A root with 33 nested elements under it, 34 deep in all, has to be refused. The exact cap needs care so the real state, which is only a root and one level of parameters, stays far inside it.

In the test, I move the two duplicate-attribute cases into RefusedBlocksChangeNothing and add the 34-deep case there, so each one is shown to change no parameter and no program. LV2 restore now has to clamp each value to its legal range itself with legalValue. The fuzzer should check that any block the codec accepts comes back with the same tree, program and bit-identical values after writeStateTree and a second read.